Several test suites each carry their own small RSA key helper, generated fresh for the run, that exports the key in various forms and signs or checks signatures. The commerce test has one, the payment-kit return test has another, and the payment result test a third. They overlap heavily but differ in names, return types and integer sizes, so a fix or tweak to one does not reach the others. I want a single shared test helper for a run-local RSA key that all these suites use, so that key handling in tests is written and maintained in one place.

Right now the commerce test defines `MerchantKey` with `pkcs8Base64()` returning a `QByteArray`, a `pem()` export and a `verifies()` check using SHA-1. The return test defines `RunKey`, whose `pkcs8Base64()` returns a `QString`, plus `publicBase64()` and a `sign()` that base64-encodes the signature. The result test has `TestKey` with `publicBase64()` and a `sign()` that sizes its buffer with `int` where `RunKey` uses `qsizetype`. All three generate a 1024-bit key with `EVP_RSA_gen` and free it in the destructor. The copies have simply drifted.

I'll put one `TestRsaKey` under the test support directory offering the union: PKCS#8 base64, PEM, public-key base64, `sign()` and `verifies()`. The return type of `pkcs8Base64()` has to be chosen once; I'll keep it as `QByteArray`, as the commerce test uses it, and have the return test wrap it with `QString::fromLatin1` where it builds the `kits.payment.signingKey` setting. `sign()` keeps returning a base64 `QString`, matching both existing callers, and I'll use `qsizetype` for the buffer length rather than `int`. Making each file's copy a thin alias would leave three places to touch again, so full replacement is better.

Each suite then includes `support/TestRsaKey.h` and changes its member types: `m_key` in the commerce and result tests, `m_merchant` and `m_service` in the return test. The OpenSSL includes that remain in these files, such as the x509 header in the result test, may no longer be needed; that still needs a look. The new source also has to be added to whatever builds the test support code. Behaviour of the suites should not change, so the existing tests passing is the main check; a small test that signs a string and verifies it with the same key, and that fails on altered text, would pin the helper's own contract.